Finding the onset run of `r` consecutive outside samples is slow on long traces, because most samples are inside and each one is tested alone. Scanning the quiet stretches should be faster, and the reported onset index must stay exactly the same.

Right now `find_run` goes through samples from `search.start` to `limit + r - 1` one at a time. It sets `streak` to `outside(samples[j]) ? streak + 1 : 0`. When the streak reaches `r`, it reports `i = j + 1 - r`. Most of the trace is inside, so most steps only reset a streak that is already zero. That work can be batched. While `streak` is zero, a group of four samples with none outside leaves it at zero. So I can test four at a time with a non-short-circuiting `|` over `outside` cast to bool, and skip the group with `j += 4`. I do this only while `j + 4 <= stop`, so nothing is read past the end. After the skip I break if `j == stop`. Otherwise I handle the sample-by-sample step as before, and the `first` and other selection logic stays the same.

I keep the skip only for when the streak is zero, because grouping in the middle of a run would change where a run completes. The trailing step still handles a remainder shorter than four. The takeoff search gets the same treatment. A test should compare onset indices with the plain loop across varied `r`, run positions near the tail, and lengths that are not multiples of four.